When one thing stands just above another with a short link between them (Cook owns Water), and other lines run along the narrow gap to reach the lower thing's top and side, the link's name, e.g. "owns", has nowhere clear to go. Every spot along the short line is crossed by another line. The name ends up in the middle of the line with another line running through it, or off beside some other line. The name should stay readable, off the other lines, and still sit next to its own link.

Right now PlaceLabel goes through three levels of strictness, from OffLinesAndOutlines to OffLines to OffNamesLabelsAndMarks. At each level it first tries fractions along the route, starting at 0.5 and working outward to 0.1 and 0.9. Then it tries the places beside crossings that PlacesBesideCrossings finds. If nothing passes, it returns middle. On a very short line across a gap that other lines run along, every point along the line and every spot beside a crossing is still touched by a line. The name therefore falls through to middle, on top of a line, or lands at the last relaxed level wherever the marks allow, and that can be far from its own link.

The free room is inside the boxes at either end, just past where the line meets them. I am adding a placeAtEnd helper for this. It takes the route point and direction at distance 0 or length and steps inward along the direction. The step is half the label's extent in that direction plus kLabelGap, so the box clears the end point. From there it tries that centre and then one offset to each side of the line. A candidate is rejected if it overlaps one of the link's own EndMark outlines, since an arrowhead or mark under the name makes it hard to read. Otherwise it goes through the usual clear check. I only try this at the OffLines level. Under OffLinesAndOutlines it could never pass, because the box sits over the outline by construction. Under the last level, lines can be crossed, so the ordinary spots along the line should win there. Ends are the last resort within OffLines, after the fractions and the crossings, so ordinary layouts do not change.

The test builds Cook, Water, Kettle and Lending with the two crossing links routed first. It checks that no segment of those routes meets the label. It checks that the label is within 0.1 of one end of owns. It also checks that CheckPage reports nothing.